When a configuration is received from a panel, the step that tidies it up changes values without telling anyone. It also resets every sensor input's action to "Zone Fire", even when the engineer chose another action the loop editor offers. And it tidies loops the panel does not have, even though nothing was read into them. The engineer should keep valid choices and be told each value that was changed, with where it was and what it was and became. Loops left out of a receive should stay exactly as they were.

Today `TLYPanel::Normalise()` returns nothing and walks every loop in `Loops`. For each slot it does the following. A zone of 0 becomes 1, and a zone above the zone count is clamped to the count. On sensor base types (`IsSensBandType`) every input's `Action` is set to 2 without condition. An Apollo band outside 1 to 5 becomes 3, and a non-Apollo MLT band above 2 becomes 0. IO slots have every band zeroed. The output levels of the slot, and then of `OnboardOutputs`, are forced to 4 when they fall outside 1 to 10. Every one of these writes is silent. The loop bound is the panel model's own count, so a receive that reads only some loops still rewrites the rest.

There are three faults here. First, the blanket `Action = 2` discards legitimate choices, so it has to be narrowed. The action should change only when the loop editor would not offer the existing one for that slot, which is what `OffersInputAction` in `LoopCellLimits.h` answers. Second, the engineer cannot tell what was altered. Third, the walk covers loops that nothing was read into.

My plan is to have `Normalise` take a loop limit and return a list of `TNormalisedValue` records. Each record holds the kind, loop, address, point, what the value was and what it became. A negative limit keeps the old walk over all loops, and any other limit is capped at `Loops.Count()` with `std::min`. I'll route every assignment through one small template helper. It does nothing when the value already equals the target, and otherwise records the old value and assigns the new one. That keeps the rules readable and means a record exists only for a real change. It also makes a consistent model a fixed point. Onboard outputs get loop 0 and address 0, so the text can call them "onboard output N".

Sensitivity bands need care. The loop editor, the reports and the point record show only input 1's band, and only where the input has one. A corrected band on input 2, or on an input without `HasSensBand`, would be reported as a change the engineer has no way to see. So the helper takes a `shown` flag. When that flag is false it still fixes the value but records nothing. Zones, actions and output levels are always shown. For IO slots the zeroing still applies to every input, but only input 1's band is reported, and only when it has a band.

Outside this file, the receive completion step probably needs to call `Normalise(LoopsInUse)` and keep the result. The session has to clear that result on reset and turn it into lines for the engineer, using `InputActionText` for actions and saying "sounder volume" instead of "level" for Hochiki loop outputs. The send path also needs a look. If the engineer declines the send, the configuration must not keep changes made by normalising for that send.

Tests should build slots with several inputs and expanded or plain layouts. They should check that the returned list equals exactly the expected changes, including each Was/Became pair, a band change reported only for input 1, and no entry when the value was already valid. A sensor with an offered action other than 2 must keep it. A second call must return an empty list. At the transfer level, loops beyond those the panel has should carry invalid values (zone 0, an action not offered, a band out of range, a level of 0) and come through a receive unchanged. A declined send should leave the configuration identical to its clone.